A text passed to symbol (and so to the DXF text entity) that contains a carriage return or line feed currently goes into the drawing file unchanged. Because a DXF value sits on a single line, the embedded line end splits the value and breaks the group-code structure, so readers reject or misread the file. Each CR or LF inside a text should come out as a blank, with all other bytes kept as they are. The tests should also check more thoroughly that the written files really are readable.

Right now Dxf::text writes the group 1 value by handing the string_view straight to put, the same way it writes every other value. In DXF every value takes exactly one line, so a CR or LF inside the text ends the value line too soon. The rest of the text then gets read as a group code, and from there on the pairs are out of step. Numeric values don't have this problem because they are formatted, but text comes from the caller and is otherwise copied byte for byte, and I want that to stay true. So the smallest fix is to copy the text into a std::string and replace every '\r' and '\n' with a blank using std::replace_if, which needs <algorithm>. I considered dropping the characters or cutting the text at the first line end, but both lose content and change the length. Swapping one byte for another keeps the count the caller asked for and keeps non-ASCII bytes such as the umlaut untouched. The header comment for the text entity has to say this. Each line-end byte counts on its own, so a CRLF pair turns into two blanks.

For the test, I'm adding a call in Symbol.CountAndText with "A\rB\nC\r\n" and a count of 7. That gives one more entity, six instead of five, and its group 1 should read "A B C  ". It should also pass the readability check. While I'm here, the reset test should check both RESET001.DXF and RESET002.DXF, using the overload of dxfcheck::readable that takes several files. The layer-name test should close its file and check it as well.

A checker that accepts everything proves nothing, so I'm adding a test that feeds it deliberately broken files and expects each to be rejected: a file with only the end mark, a coordinate field full of stars, a NaN coordinate, and a good file listed together with a bad one. A matching good file must still pass.